A text column currently stores every row's bytes again, even when many rows hold the very same immutable source string. Columns full of repeated values therefore take far more memory than they need, and fitting has to hash every row. I want a column to be able to say "this row has the same text as an earlier one" without copying it. Encoding results must stay exactly as they are now. The same labels, the same codes and the same matrix cells must come out whether or not rows share their text this way.

Today TextColumn is a flat byte buffer plus one end offset per row. push_back appends the text and records its end, and operator[] slices between the previous end and this one. Row i is therefore always the i-th stored text. size() is the number of offsets. A column where most rows repeat a few source objects pays for each repetition in bytes and in one size_t offset per row. The fitter then walks every row and hashes each one.

I want to separate rows from stored entries. The bytes and ends_ become the entry store, and an optional vector of 32-bit entry ids maps each row to its entry. A new row either gets a fresh entry through push_back or points at an existing one through push_entry. Keeping ids as uint32_t halves the per-row cost compared with a size_t offset. That caps a column with row ids at kMaxEntries entries, and push_back must throw length_error once ends_ has reached that size, so ids never wrap. Row ids are opt-in through use_row_ids on an empty column. Plain columns keep exactly their current layout and behaviour, and operator[] just routes through entry() with either ids_[i] or i.

I could have deduplicated by content inside push_back. That would need a hash table in the column and would cost every scan. The producer already knows when two cells come from the same source object, so identity-based sharing is cheaper. I will not promise uniqueness, though. Equal texts can still live in separate entries, so the fitter must keep comparing bytes and never treat an id as a label.

The edge cases are these. size() has to switch between ids_.size() and ends_.size(). empty() should derive from size(). reserve must reserve ids_ rather than ends_ when ids are in use, since the row count then applies to the id vector. clear() must drop ids_ too but keep the mode, so that reuse stays consistent. push_entry is unchecked, and its precondition is documented. The label encoder needs to follow along. It should fit over entry_count() and entry(k) and produce one code per entry, and each row then takes its entry's code, so shared rows are hashed once. The decoder and matrix side probably need a look to confirm that they only use operator[] and size().

The test should build the same random table twice: once plain, and once with repeats shared by id. Not every repeat should be shared, for example every seventh repeat gets its own entry, so that equal texts in separate entries are exercised. Both tables should be encoded in row-major and column-major order. The cells must match the plain reference bit for bit, and label_to_code and code_to_label must be identical.